The overlap check that compares two photographs, Agreement, spends most of its time carrying every pixel of the first image's look into the second, one Transfer call per pixel. It runs for every candidate turn, so that cost is paid again and again. I want those pixels carried a whole row at a time, eight at once on processors with AVX-512, with every landing the same to the bit as Transfer gives. The same bits matter because then the agreement scores, and the turn they choose, do not change from one processor to another. Tests should hold the row-at-a-time path to that.

Today Agreement loops over every pixel of the first look and calls model.Transfer on its centre, scaled to matched-image coordinates. It takes the landing point, maps it into the second look, and builds mapX, mapY and an inside mask for remap. Transfer works one pixel at a time, and it normalises the ray and then runs TransferRay's rotation and projection. The model already has an eight-at-a-time path for counting pairs, CountWithinAvx512. Nothing similar exists for carrying a dense grid of pixels, and that grid is where the check spends its time.

I will add a row entry point that takes the xs, a shared y and n, and fills bx, by and a carried flag. It stays scalar unless AVX-512 is present, and a oneByOne switch forces the scalar path. A looser, faster approximation is not what I want. Agreement's scores feed the choice of turn, so the fast path has to reproduce Transfer's operations in the same order. That means summing the squared length from zero, taking the square root, multiplying by the reciprocal the way Unit and OpenCV's norm and division do, then running the rotation rows as CountWithinAvx512 does, dividing by r[2] and converting down to float. Only then do the results agree to the bit, whatever the processor.

There are several edge cases. The tail of a row shorter than eight needs a load mask, and stores must go only to lanes that landed, so bx and by stay untouched elsewhere and nothing past n gets written. A ray of zero length, which happens at focal length 0 on the centre pixel, must stay unscaled rather than be multiplied by infinity. Rays behind the second camera fail the forward test, but NaN passes it through the unordered compare. Masked-off lanes still get converted and divided, and this is harmless because their results are never stored.

Agreement then builds the column xs once, calls the row function per y, and reads px, py and lands. While doing that, I will track the top and bottom rows that touch the overlap, so remap and the gradients can run on that range only. The first look's Sobel gradients are the same for every turn, so PairSearch can make them once behind a once_flag. That probably needs a look at how the later part of Agreement indexes the cropped rows.

The test must pin bit-equality of bx and by against Transfer via bit_cast, and equal flags. It must also check that untouched values stay sentinel where nothing landed, and that the slot past n is never written. The cases are a half-size-copy row starting at 1.5 in steps of 2, scattered pixels over a wide tilted lens, a turn far enough that many rays fall behind, fewer than eight pixels, and focal length 0 through the centre. For the scattered cases it should also demand that some pixels land and some do not.